The fuzz target for the T2J text reader only checks the read itself: whether the register's outcome matches, whether the progress display closes, and that a cancelled read does not also succeed. It never checks that a stopped read names why it stopped. It never writes the points of a successful read back out to confirm they read the same. It never runs the format's conversion at all. We want the target to cover writing and converting too. Every source line should come out as one line, and a conversion that succeeds should read back with every point.

Today the fuzz target writes the input (minus its control byte) to a temp file and reads it through `readPoints` with a `NumberedRegister` and an optional progress display. It then checks the register's outcome, that progress closed, and that a cancelled read did not succeed. Then it runs the line reader on its own. The writer and the converter of this format are never exercised, and `GetStopReason` is never compared to the result. A read could return false with no reason, or true with a stale reason, and nothing would catch it.

I want three new properties. First, after the main read, `GetStopReason().IsEmpty()` must equal the result. Second, when the read succeeds, the taken points are written with `writePoints` and read back. Names must match exactly, and coordinates must equal `Written(x, 4)`, since the writer formats with four decimals. Third, the raw file is converted and the output is checked line by line. The sibling targets for Kjn and JVesk are getting the same treatment with the shared helpers in ConvertFuzz and CsvScript, so I reuse `FuzzTransformer`, `OutputLines`, `SplitLines` and `TextModeContent` rather than inventing local ones.

The round trip has an edge. The reader takes a line of at most `ReadT2JTxtFile::LINE_LIMIT` characters, and anything longer is unusable. A point with a long name therefore cannot round-trip. I predict that by formatting each point as "%12.4f %12.4f %s" and comparing its length to the limit. If any line is too long, the write must fail and leave a stop reason, and nothing is read back. This mirrors the Kjn target's `NumberFits` check. To reach the writer I expose `m_pSupplier` and `writePoints` through using-declarations on the `T2J` subclass.

For the conversion, the transformer comes from bits 5-6 and the mode from bits 3-4, with 3 folded to 2. Those are the same bits the read uses for refusal and cancel point, which is fine because they just drive a second scenario. The result must agree with both an empty stop reason and an empty message list. The output must have exactly as many lines as the text-mode source. A comment line, meaning '#' first with no NUL (matching the reader's new `m_lineHasNul` rule), must be copied verbatim. Any other line must come out in one of three forms: copied as is, prefixed with "# " when it could not be converted, or a well-formed point line. I add `isPointLine` for that last case. It requires a line within the limit and free of NUL, and it needs two space-separated finite numbers parsed with `ParseDouble`. After a successful conversion, reading the output must succeed and register one point per non-comment source line.

One practical detail: `DescriptorGuard` counts open descriptors when it is made. `FuzzFile::Output()` opens its file lazily, so I touch it before the guard is built. Otherwise the first call inside the checks would look like a leak. I also call `guard.Check()` after the conversion as well as before it, so a leaked handle in either the writer or the converter is caught at its own step.

A small `readAll` helper reads a file into a register that takes everything and asserts the stop-reason invariant for both the round trip and the conversion readback. The header comment gets a paragraph stating the new properties, matching the wording used in the other targets. The round-trip property relies on the writer's output always being read strictly back. If the reader treats a name containing spaces or '#' specially, the name comparison will find it, and that is exactly what I want surfaced.